The damaged-video reading in the MXF advance repair runs through a standard input file stream, kept positioned and cleared between reads. The sample-essence walk also keeps a separate copy of the element-walking logic. Reads of the damaged file should go straight to the file at absolute positions, stay within the size measured at opening, and yield nothing on failure. Both walks should find elements in the same way.

Today the class holds a shared std::ifstream as videoStream. ReadVideoAt clears eof, seeks, clamps the count to videoFileSize, reads and returns gcount. OpenVideoFile checks good() and seeks to readerStartOffset. Close wraps close() in a try and sets badbit if it throws. All of this is stream state that I have to manage by hand. Separately, the sample-essence code walks elements with its own ifstream, 8 MiB blocks and a 25-byte overlap, which duplicates the scan walk.

I'm replacing the member with a shared_ptr to a FileReader that reads at absolute offsets without a buffer of its own. Because the header only forward-declares it, it no longer needs <fstream>. ReadAt keeps reads within the size at opening, and its runtime_error becomes a read of 0. Open failure shows up as a null videoFile, and Close and CloseVideoFile just reset it. The sample walk should go through a StreamBuffer over the same reader and reuse WalkEssenceElements. Tests should pin down a read past the end, a read after close, and a file that fails to open.